When the program's own folder cannot take the report, the report goes to the user's temporary folder today. Anything running as that user can write there, including the malware being removed. The report should instead go to a folder under %ProgramData%\Purvane\Rapports that only administrators can write into, like the quarantine's folder. That folder should be made only when it is actually needed. Separately, the /quarantaine listing should use the quarantine's newer listing, which leaves out entries that fail their check.

Right now WinMain gives the journal a fixed list of places to try: programDir, then TemporaryFolder(). That function returns what GetTempPathA reports, with its trailing "\", or an empty string. The fallback is therefore a folder the user owns, which does not suit a report about a worm running as that user. I want the fallback to be a protected subfolder made the same way as the quarantine's. I'll use TakeProtectedSubfolder on %ProgramData% with L"Rapports". If a user already created that folder, it is set aside, along with whatever it holds, and a fresh one is made.

I don't want to make the folder on every run. So the journal gets programDir plus a lambda that calls reportsFolder.Path() on first use. Path() caches its result and keeps the folder handle held for as long as the object lives. reportsFolder is declared before journal, so it outlives it. Path() returns empty when the folder cannot be had or when the ANSI code page cannot spell it. The journal's target type probably needs a look so it accepts the callable. TemporaryFolder and its test go away.

The new test should check several things. The path should be BASE\Purvane\Rapports\. The folder should be trusted in the same way as one made by TakeProtectedFolder. A pre-made folder opened to Everyone should be set aside with its planted file. The new folder should start empty, and a report created there should be a new file. Separately, RunQuarantineCommand switches from Entries() to List(), which returns the entries that pass their MAC and a count of those that did not.